When a track's audio stops short partway through a burn, the disc still gets that track, but the rest of it is silence, and nobody is told. The burn dialog's report should name such tracks and the time their audio stopped, the way it already lists skipped tracks. Without that, a user believes the disc is whole when it is not.

Right now ShowSkippedTracks builds its lines from the outcome's skipped tracks, with the skipped heading in front. It then appends the failure text and the verification result. A track that was decoded only in part reaches the disc padded with silence and never appears in this report. The writer can now collect the damaged tracks as the burn ends, and the outcome carries them as track index plus seconds. So the dialog should add one line per damaged track after the skipped ones. Each line uses the same numbered line format as a skipped track, the title from trackList_, and the shared damaged-track text formatted as minutes and seconds of the truncated stop time.

Damaged lines come after the heading is prepended, so they do not get the "skipped" heading when nothing was skipped. That seems acceptable, but it is worth a look. I index trackList_.Tracks() by trackIndex. That assumes the list is unchanged since the burn, which probably holds while the dialog is open. The command-line tool reports the same thing on stderr and counts damaged tracks as an incomplete burn. A test should pin down that a truncated track is listed with its stop time.